In SurfaceDC, the SelectObject overloads for pens and fonts and GetCurrentObject put their early-return guards on the same line as the condition. That breaks the file's usual brace-less style of putting the body on its own line. It also makes the exits harder to scan and a breakpoint harder to set. The guards should be reformatted with no change in behavior.

Right now SelectObject(CPen*) returns nullptr on the same line when pPen is null or HasObject() is false. SelectObject(CFont*) does the same for pFont. GetCurrentObject returns m_pen for OBJ_PEN and m_fontObject for OBJ_FONT, each as a one-liner. The logic is fine. The problem is layout: a one-line `if (...) return ...;` hides the return at the end of a long condition. A debugger also cannot stop on the return separately from the test, and that matters when I am tracing why a selection silently did nothing.

I am putting each return on its own indented line. I am not adding braces, because the minimal reformat keeps this edit purely stylistic, and the comment on the pen guard moves along with its return. The conditions, the values returned, and the assignments to m_pen, m_penWidth, m_fontObject and m_font stay exactly as they are. No test needs to change. The existing behavior is still worth keeping covered: a null or empty object returns nullptr and leaves the current selection alone, and an unknown object type returns nullptr. Other one-line guards elsewhere might deserve the same treatment, but they would need a look first.